Region contours are built by appending each coordinate's text to a growing std::string. That means the text goes through a temporary string even when the caller already has a fixed buffer. Callers that write records straight into a block of memory need a way to place a shifted edge coordinate directly at a given address, with the same range checks and the same errors as before.

At present the header offers only appendCoordinate and appendShiftedCoordinate, which append to a std::string. In the implementation each formats into a local 24-byte array with std::to_chars and then appends. appendShiftedCoordinate calls appendCoordinate when the shift is zero. I want a pointer-returning writer that the string-appending forms delegate to. Then the region code can write into its text blocks without a std::string in between. Keeping both forms avoids breaking existing callers.

The caller has to know how much room to leave. The value is kept within kMaxNanometreCoordinate either way, so at most a sign and twelve digits are needed. I'll publish that as a 13-byte constant, which needs <cstddef>. The writer must throw before writing anything, so that a rejected coordinate leaves the buffer untouched. Tests should pin down that ±999999.999999 mm produces exactly 13 bytes at the extreme negative end. They should also check that out-of-range values throw and leave the string unchanged, and that the zero-shift output matches the old appendCoordinate output.